The lumivane-batch dry run prints every planned row as "Pending" or "Skipped", even when the row's ID holds a "/" and so cannot name a file. A real run ends those rows "Error". The dry run should report "Error" for them, so that its preview matches what a run would actually do.

Today printDryRun takes each in-shard row, asks the RowPlanner for a plan, and writes number, id, url and the planned status. The planner only decides between pending and skipped. The check that refuses an ID holding "/" lives in BatchScheduler::acceptRow, through usableAsFileName, and a dry run never reaches it. So "../up" or "sub/x" show "Pending" in the preview but end "Error" for real. The desktop BatchRunner has its own copy of the same test, a find('/').

I don't want to make the planner emit an error status, because the scheduler records its own error result with a cleared file and a message. Instead I'll move the test to thumbnailIdUsable in snapshot/ThumbnailFile.h. The dry run, the scheduler and the BatchRunner will all call it, and usableAsFileName goes away. The dry run overrides the status only for an unusable ID. In the import-equality test, rows whose ID holds "/" must now expect "Error". A new test should feed "ok", "../up" and "sub/x" and expect Pending, Error, Error.